The window event code is full of bare numbers that have to agree across several files, and nothing ties them together. Examples are event types 0, 1, 2, 3, 8, 9 and 10, function-key codes like 27, 31 and 35, control-character cases 1, 12, 13, 14 and 26, and the 12- and 24-bit packing of pointer coordinates. A reader cannot tell that Ctrl-L means "redraw" or that 0xFFF is the coordinate field, and a change on one side can silently break the other. I want these values named once and shared by every file that produces or consumes them, with behaviour unchanged.

Right now the window side, Windex::checkEvent, sets eventType to 2 for function keys, 3 for the cursor block, 1 for single characters, 8 or 9 for button press or release, and 10 for motion. It packs the button above bit 24 and x and y into 12-bit fields, clamped by packField against a local 0xFFF mask. anyWindowEvents then switches on the same literals and unpacks with `>> 12 & 0xFFF` and `>> 24`. controlKey maps raw control codes to function-key numbers such as 27, 31, 35, 29 and 33, which FunctionKeyOperate then matches. The two ends share no definitions, so the protocol only lives in matching magic numbers.

I'll put the event kinds, the packing shift, width and mask, the control-character codes, the key meanings and the keysym origins into one shared header that all three files include. Then producer and consumer read from the same place. I'm dropping the local packedFieldMask rather than keeping a second copy, because the clamp and the unpack must agree. Names such as keyLeastDetail and homeLeastDetail carry the meaning of the paired cases in FunctionKeyOperate, so it becomes clear why 24 and 27 both pick the lowest level. An enum class would make the int-based switches and the arithmetic on keyChar awkward, so plain integer constants fit better.

This is purely a renaming. Every constant must equal the literal it replaces: the shift of 12, the mask of 0xFFF, the button shift of 24, the 31 threshold for control characters, and the 0xFFBD and 0xFF51 keysym offsets with the 0xFF50–0xFF5F range. A test should check the numeric values of the constants. It should also check that Ctrl-L still redraws, that a press, motion and release round-trips x and y, and that out-of-window coordinates still clamp.